The display module's unit tests use generic Google Test suite names such as OverlayTexts, Pipeline, Lanczos, Gamma, WhiteBalance and InfoOverlay. When they are linked into a shared test binary or filtered from the command line, these names can clash with suites from other modules. They also do not say which module a failing test belongs to. Every display test suite should carry a clear Display prefix, for example DisplayOverlayTexts or DisplayLanczos. That way one filter pattern selects the whole module and test reports read unambiguously. No test behaviour or assertion should change.

The display tests sit inside namespace display with an anonymous namespace. That scopes the C++ symbols, but Google Test registers suites by their string name. The namespace does nothing for that name, so a suite called Pipeline or Gamma in the display tests shares a name with any other suite called that in the same binary. Google Test requires every test in a suite to be of the same kind, plain TEST or TEST_F. If another module has a fixture with one of these names, registration fails. Even without a clash, a filter like Gamma.* would pull in unrelated tests.

The cleanest fix is to rename the first argument of each TEST macro and keep each test name as it is. I could instead wrap the tests in fixtures or rely on a per-module binary. Renaming is cheaper and works whatever way the tests end up being linked. I use one consistent prefix, Display, on the existing suite name: OverlayTexts becomes DisplayOverlayTexts, Pipeline becomes DisplayPipeline, and so on. Then a filter of Display*.* picks up the module as a whole.

In this file that means the six OverlayTexts tests. The frame-number, time-text, frame-time, shutter-text, rate-text and line-layout tests all become DisplayOverlayTexts, with bodies unchanged. The same prefix has to go on the sibling display test files. That covers Pipeline, InfoOverlay and InfoPanel; AutoExposure, ImageTrigger, FrameBlend and PixelHelpers; WhiteBalance, Chroma, Gamma, Histograms and DetailEnhancement; and Lanczos. If I renamed only some of them, a Display* filter would silently miss tests. I still need to check whether any CI script, CMake test list, or gtest_filter setting names the old suite names, and update it.

There is nothing new to test. The check is that the suite still builds and every test still runs and passes under its new name. It is also worth listing all tests once to confirm that no display suite is left without the prefix and no two suites collide.